The main window class is bloated. It carries the whole bidder-information panel itself: showing and clearing a bidder, saving, extracting details from the memo, and the memo popup actions with their cache. It also carries the message tab: the folder tree, unread counts, read/unread marking, drag-and-drop moving of messages into folders, sort state, and selection delays. All of it is declared right next to unrelated window code, which makes the header hard to read and these features hard to test on their own. Give the bidder panel and the message tab owners of their own, with behaviour and saved settings unchanged.

Today TFormNavi declares the bidder-information work directly in its public section. That covers showBidderInfo, clearBidderInfo, showTabBidderInfo, BitBtnBidSaveClick, extractBidderInfo, the memo popup handlers, getActiveNaviMemo, and a bidderInfoCache keyed by winner id. The class also holds message-tab state: folder creation and loading, unread counts, TreeViewNaviChange, the unsealing actions, getActiveNaviList, clearNaviDetail, markSelectedMessages and focusedNaviRow. On top of that come the drag-and-drop move handlers and the `dragging` flag, two NaviSelectionDelay pointers, knownFolderLogins, currentNaviItem, shownUnreadCount, and the bid-navi and navi sort column/type fields. The header pulls in BidderStore.h, QPersistentModelIndex and QSet only to support these members.

The form already has a pattern for this: ListingTab with NaviListingWindow, reached through listingTab() and owned by unique_ptr alongside a controller. I follow the same shape. I add a BidderPanel paired with a NaviBidderWindow, and a MessageTab paired with a NaviMessageTabWindow. Both are forward-declared and owned through unique_ptr members. I expose bidderPanel() and messageTab() accessors that return references, the way listingTab() does. A looser split, such as moving only the functions out while leaving state on the form, would keep the header coupled to the same includes. So the state moves too.

The moved state stays reachable from other code where needed. That means currentNaviItem, the four sort fields, shownUnreadCount, dragging, and the two selection-delay pointers. Callers change from naked member access to messageTab().x. This covers FormShow resetting currentNaviItem and readMainSection/writeMainSection reading and writing SortColumnBidNavi, SortTypeBidNavi, SortColumnNavi and SortTypeNavi. It also covers ActionNaviOpenMessageExecute and ActionShowSelectAuctionIdNaviListExecute, and NaviListingWindow's forwarding of bidNaviSort and the selection delays, while its showBidderInfo and clearBidderInfo forwarding goes through bidderPanel(). The ini keys stay the same, so saved settings still load. ActionNaviOpenMessageExecute stays on the form, as does buildBidderPanel/connectBidderSignals.

connectPaneSignals and connectMoveSignals go away. The constructor calls connectMessageTabSignals in connectPaneSignals' old place, and the drag/drop wiring probably moves into that or into MessageTab itself. I still need to check that every connection formerly made by those two functions is remade, because a missed signal would fail silently.

Ordering is the main edge case. The accessors dereference the unique_ptrs without a check, and readMainSection now writes into messageTab(). So the MessageTab and BidderPanel must be built before any code that touches them, probably in makeControllers or in a sibling of makeListingTab. Destruction order matters too. The windows hold a back-reference to the form, and the selection delays may point at form widgets. I should confirm that teardown does not touch a destroyed tab.

Tests should pin down unchanged behaviour through the new entry points. Showing a bidder through bidderPanel().showBidderInfo should still fill the fields from the keywords. The sort settings should round-trip through the ini under the same keys. Moving messages by drop onto a folder should still update the tree. Existing tests that call navi->showBidderInfo need to switch to navi->bidderPanel().showBidderInfo, and that test file now needs the BidderPanel, NaviDropRule and NaviMove headers for the drop cases.